When no text editor can be started, Help, View and View Saved File fail outright. The user gets an English "Failed run!" message and has nothing to read, even when the session is in Romanian. On a machine without a working editor, the ReadMe and the user's own files cannot be viewed at all. In that case the program should show the file itself in a read-only window, titled with the file's name in the session's language. If the file cannot be read, a message in that language should say which file it was.

Today showReadme and showInTextViewer both go straight to launch with the platform's text viewer and the path. When the viewer cannot be started, launch reports it with an English "Failed run!" box and marks the session "* Failed Running". Nothing else happens, so the user ends up with an error and no text. The message titles in this file are also English-only constants, such as kProcessMessageTitle. The main dialog has the same problem with its ZENTRIX Message titles. Those move into the shared texts as bilingual Text entries, alongside a translated kFailedRun.

My plan is for showInTextViewer to ask launch to fail quietly and to check whether the program actually started. If it ended as NotStarted, I fall back to the program's own viewer through the host's showText. showReadme should just go through showInTextViewer, so all three menu commands share this path. A refusal because the launch table is full has already shown its own reason, so the fallback runs only on NotStarted. I still want launchStatus to read "* Failed Running", because the external launch really did fail. Another option is to always use the built-in window. But users who do have an editor expect it, and the launch code already tells apart the cases that matter.

Reading the file needs care. Paths arrive with trailing spaces, so I trim the right-hand side first. I go through nativePath and the platform file layer, and I accept only regular files. A folder or a missing path gives nothing, which leads to a "file cannot be read" message under the translated process-message title. That message names the path in model form. A Geometry File can be enormous, so I read in blocks and stop after 16 MB. When the file is longer, I add a translated note saying only the first part is shown. The window title uses just the file name, taken after the last separator of either kind, because the ReadMe path mixes a backslash into an otherwise forward-slash path.

The main dialog also needs its caption and expansion-type texts to go through the new caption support so the language follows the session. That is a separate piece of work, but it belongs to the same move of titles into the shared texts.

Tests should set the viewer as unstartable and write an English ReadMe, a Romanian ReadMe and a .dat file into a scratch folder. They should check the title and exact text of each shown window, with trailing spaces on the .dat path. They should also check that there are exactly three windows, no message boxes, and a launchStatus of "* Failed Running". A second test should pass a path that does not exist in a Romanian session. It expects no window and one message titled "KARVEL: Mesaj de proces" that contains the Romanian "cannot be read" text and the file name.